The level check's status-bar text is built from fixed English strings, so the progress line, the verdict and the "changed since checked" prefix cannot be translated. All of these messages should go through the editor's translation system, so localized builds show them in the user's language.

Today ProgressText and VerdictText return std::string, glued together with snprintf, std::to_string and concatenation. The plural choice between "frame" and "frames" is a hard-coded ternary. Nothing in that text reaches a translator, and because sentences are assembled from fragments, no translator could reorder them anyway. I'll make both functions return QString. Each whole sentence goes through tr with %1 placeholders and arg. The frame count uses the %n plural form, so a translation can choose its own plural. LevelCheck::Text has to return QString as well and wrap its "Cannot be checked" and "Changed since checked" prefixes the same way. The benchmark label then has to be converted back with toStdString.

The tests for this file compare against std::string literals. I'll keep those literals and convert the QString result with toStdString rather than rewrite every expected value. The tests should pin down that the English output is unchanged, including the ellipsis in "Checking… 40 %" and the one-decimal seconds that arg with 'f', 1 gives.